When a producer stalls and then hands over the pictures of the held time in a burst, some of those pictures still take their places too early. Once several burst pictures are passed over, later ones stop counting as part of the burst, and a picture just short of the middle of a place is refused even when it is the nearest one. A cut among the burst should keep the same picture-to-sound offset as a cut made by a steady producer at the same spot.

In placePicture, a picture counts as crowded when madeAt - lastAt_ is below half a period. Right now lastAt_ moves only when a picture goes into the pipe. It is not touched when a crowded picture is skipped or when one returns early because late is below earliest. So during a burst, every skipped picture widens the measured gap. If the burst pictures are a few milliseconds apart, a handful of skips push that gap past half a period. The next picture then looks steady and takes the place wherever it falls. On top of that, the skip test late < steady refuses a picture that sits just before the middle of a place, which can leave the place to a later picture farther from where a steady one would sit.

My plan is to compute crowded once, up front, against the previous picture, and then set lastAt_ for every picture after the first-picture branch, whether it is placed or left out. That makes crowding a property of the spacing between neighbouring pictures, not of the spacing since the last accepted one. It also lets me drop the two later assignments. I will loosen the skip to late < steady - 0.25, so the first picture near the middle takes the place. The comment on lastAt_ in the header needs to say it now records the last picture placed or left out.

The catching-up test should use a spacing wide enough that the old gap growth would show up: a 7.05-period hold, then nine pictures 5 ms apart, with the cut at 0.3 periods before the tick after the hold. It should expect the offset a steady cut at that spot would have, which is steady plus 0.2 period. It should keep the case where the first picture came late.